The JSON Lines export carries every channel's value, but it says nothing about which channels are out of limits. With a limits file loaded, each exported record should also list the channels that are yellow or red at that record, after persistence. Downstream tools then see the same alarm state the operator sees without having to rebuild the limit logic themselves.

Right now writeJsonLines takes only the device and the RecordStore. It writes records 1..recordCount() as JSON Lines with received, mission_clock, sequence, mode, path and channels, and nothing about limits. The limit judgement lives in the AlarmEvaluator. Because of persistence a level depends on the records before it, so I can't judge a single record on its own. The exporter has to read the evaluator's state for each record. Recomputing limits inside the exporter would also drift from what the alarm log reports. So I'm giving writeJsonLines an optional const AlarmEvaluator pointer that defaults to nullptr, and including core/limits.h. With the default, callers that pass no evaluator keep writing the same records as before.

A record with no channel at yellow or red should probably leave out "alarms", or write it empty; I need to decide which and document it. The header comment should describe the new "alarms" object. Session::exportTo already calls evaluateAll before it hands the evaluator over, so evaluation is complete at export time. Tests should cover three things: a record in red shows up with "red", a channel whose raw value is out of limits but hasn't yet met persistence is not listed, and output with no evaluator is unchanged.